On the board screens, the record grid does not always show every column whole at the window's size. Text and titles can clip or force sideways scrolling. The palace memo boxes also hide a pattern line when the reading fills them. Both should stay readable without the user scrolling.

Today `attach` sizes each grid column inline. It takes the larger of the column's configured width and the font advance of its sample or title plus a small margin. Nothing checks that the sum fits the viewport. The vertical header also takes width, and the item padding adds to each cell. So the columns can overflow and leave a horizontal scrollbar. I want to move the sizing into a private `sizeColumns()` so it can be rerun and can use the real cell and title metrics. It can measure through something like `CalendarGrid::widthFor`, let titles wrap inside the header height, and fit the total to `viewport()->width()`. I will hide the vertical header, since the highlight already marks the current record.

The memo fields become `PalaceTextBox` instead of `QPlainTextEdit`. That box keeps the third line, the pattern line, pinned in a label at its foot while the viewport is scrolled above it. It drops the pin once the user scrolls down to that line, and shows no pin for memos with fewer than three lines. The header includes `palacetextbox.h` so the `Memo` member can use the type, and the `QPlainTextEdit` forward declaration goes. Tests should pin down two things. For day, hour, month and year, every visible column's cells and wrapped title fit with no horizontal scrollbar. For the pinned line, check its presence, its geometry outside the viewport, and that it clears at the scroll maximum.